The test helper that drains a stream with a cycled plan of gets, block reads and skips never looks ahead at buffered bytes and then takes some of them. Filters now read their sources that way, so that path goes untested. The drain should cover it too.

Today the drain helper reads `f` to its end with a mix of gets, BufFileRead blocks and skips. The kind and size of each step come from `plan`, which it cycles. It returns the bytes that gets and reads delivered, and it aborts when the stream breaks the contract, for example with a byte outside 0..255 or a read of more than was asked. The LZW and gzip filters now read their sources through a FontReader, which looks at the bytes already held and consumes them where they lie. The LZW fill also hands its output back through BufFileDeliver. None of the current step kinds reach that path, so I am adding a fourth kind: look ahead, then take.

The comment's promise still has to hold: every step takes at least one byte or meets the end, so the drain finishes whatever the plan. For a look-ahead step, that means it takes at least one byte whenever any are held, and an empty view counts as the end. The take should be capped at what is held. The plan size can set how much of it to take. The comment still counts only bytes from gets and reads, so I need to check how taken bytes are accounted for against that description. A test should check that the drained total matches ReadStream across plans that mix all four kinds, over filtered and unfiltered sources alike.